When a setting is removed in etcd, the watch delivers only the deleted key, so an agent has to know from the key alone which registry key and value it names. Today keys can only be built from a place, not read back into one. Turning a settings key back into its scope, key path and value name is wanted, in the same folded spelling the key was built from, so removals land on the right value. Anything that is not a well-formed settings key must be refused rather than guessed at.

Right now `settingKey(kPrefix, place)` builds the etcd key from a `SettingPlace`, and `FoldedAndEscapedSoThatTwoSpellingsAreOneKey` checks that differently spelled places collapse to one key. Nothing goes the other way. A delete event carries no value and no original spelling, so the reverse mapping has to come from the key string itself. I'm adding `placeOfKey(prefix, key, place)`, which returns false when the key is not a settings key. Because folding loses case and spelling, the place it recovers cannot be the caller's original one. The honest result is the folded form: the scope unchanged, `fullKeyPath` rooted at `Software\Quillmar` with the folded caller path after it, and the folded value name. I'm deliberately not trying to recover the original spelling.

In the existing table loop I'll check each case in both directions. `callerPathOf` from key_paths.h gives the part after the root, and `registry_names::folded` gives the expected spelling. When the caller path is empty, no separator follows the root. The decisive check is that `settingKey` of the recovered place gives back the same key. That way parsing and building stay inverses on folded input.

A second test pins down rejection: a members key; the scope root with and without a trailing slash; a key path with no name or an empty name; an unknown scope such as `cluster`; a cut-short escape `%4` and a non-hex `%zz`; a path with an empty component between two backslashes; and a key under another prefix. Each of these must return false, not a half-filled place. Separately, I'm re-indenting a wrapped string literal in the values test, a cosmetic fix only. The test file needs the two new includes.